Several percussion sources, including this benchmark of hit sequences and pad recognition, have drifted from the project's formatting style. Long calls run past the column limit, continuation lines are misaligned, and aligned initialiser tables and trailing comments are padded inconsistently. The benchmark also names its rig header by a repository-rooted path instead of as a neighbouring header. I want these files to read as the formatter would leave them, with no change in behaviour, so that formatting checks stay quiet and real edits stand out in review.

In the benchmark, the calls to qvl::signals::percussionHit in busySecond and measureAccuracy are wrapped by hand. Their continuation arguments line up with neither the opening parenthesis nor a normal indent, and the seed expression pushes the line past the limit. The fix is to rewrap them the way the formatter does. In busySecond the argument list breaks after 0.5f and continues aligned under the first argument. In measureAccuracy the hitSequence call breaks straight after its opening parenthesis, so the nested initialiser list and the trailing 0.25, kSampleRate, 0.0 arguments each get their own indented lines. The arguments, seeds (50000u plus round * 10 plus p) and variation stay exactly as they are.

I am also changing the include of the rig header to the plain name "process_rig.h". The benchmark probably sits next to that header, so a quoted relative include finds it without relying on the repository root being on the include path. I still need to check that the build's include directories resolve it, and that no other "process_rig.h" sits ahead of it on the path. I'm leaving the percussion_driver include as it is.

The same pass touches the neighbouring test files. It realigns the case tables and trailing comments, wraps long mixInto, percussionHit and process calls, and joins the hitSequence declaration onto one line. Nothing here should change what the code does, so no new test is needed. The existing percussion tests and the benchmark should build and give the same results as before, and running the formatter on these files afterwards should produce no further edits.